The FormLoad table test builds its fake serial ports two different ways. With a scanner, port 2 answers; without one, every port answers "R2" through a catch-all responder, and ports also fail to open when no COM port is requested. The no-scanner rows therefore test a machine with no ports at all, not a machine whose ports exist but find no scanner. Every row should use the same port layout, with only the scanner's presence changing.

Today the test branches on `c.identity`. When it is set, only device 2 gets a reply: "V\r\n" returns the identity at 38400 and "R2" returns the greeting. When it is null, the test installs `port.responder`, which probably answers "R2" on any port. It also sets `port.openError` to `CommError::NoSuchPort` whenever `c.request.comP` is unset. So the rows differ in more than the scanner. The null rows also change which ports exist and whether they open. The comment "no port search finds anything" reflects that. If one of those rows passes or fails, I cannot tell whether the search code or the fake's open failure caused it.

I want one layout for every row. Devices 1, 2 and 3 each answer "R2" with the row's greeting. Only device 2 answers "V\r\n", and only when settings start with "38400". Then it returns `c.identity`, which gives an empty QByteArray when identity is null, so no branch is needed. Dropping `openError` means opens succeed, and a missing scanner shows only as an empty reply to "V". I will reword the comment on `identity` to match. The rows' expected `end` and `shown` values need a look: they were written against the old fake, so a row that relied on the open failure may now end elsewhere. The test should still pin down each step's result and that the console stops at the first gap.